Quitting a game can hang it. Our SDL_QUIT handler sends the DualSense its neutral reset and closes our audio stream from inside SDL's event watch, on whichever thread pushed the quit. It also switches the mod's haptics setting off. If the game says "are you sure?" and the player stays, the pad is dead for the rest of the session. Wanted: the quit handler must never deadlock the game. The pad still gets exactly one neutral block and one zero rumble. The mod's settings survive. If the game carries on after a quit, or restarts SDL, the controller and its audio come back by themselves.

Today the event watch does the whole reset itself when it sees SDL_QUIT. It sends the neutral block, sends one zero rumble, closes the stream device and sets haptics.enabled to 0. Against a double reset, the tests also call neutral_reset() twice and rely on its test-and-set. The trouble is where the watch runs: under SDL's event-watch lock, on the thread that pushed the quit. Another thread may hold SDL's joystick lock while it waits for that watch lock. If the watch then calls SDL_GameControllerSendEffect, which needs the joystick lock, both threads wait forever. Closing the audio device from there is no better, because it waits on the audio thread.

So the watch must call nothing of SDL's. All it does is mark the quit and start a thread of the library's own. That thread calls SDL_LockJoysticks, looks the pad up again with SDL_GameControllerFromInstanceID, sends the effect and the rumble, and unlocks. The lookup has to happen inside the lock so the handle cannot go stale between lookup and send. The stream close moves to the game thread at the next commit, which already owns the stream. That close also gives back the audio reference the library now takes for itself. I keep haptics.enabled and speaker.enabled as they are: the quit is not the player's choice. I also drop the haptics and stream includes from the controller code, since it no longer touches them.

A thread may fail to start. Then the game thread's next export, such as a ds_is_connected query, does the reset. If no export comes, module_unloading does it. Either way it must happen once. A second quit or a later unload must start no thread and send nothing.

A quit may also be cancelled. I count commits after the quit, and after rearm_after_commits (120, about two seconds at 60 frames) with the controllers still up, the library comes back. It reconnects, resends the mod's current block at once, reopens the stream and writes one log line saying the game went on. The next quit resets again. Commits while the controllers are down must not count. A game that calls SDL_Quit and starts again loses our watch that way, so the rearm must add the watch back and pick up the pad's new instance id.

The unload keeps pausing rather than closing, but now it also keeps the device id and the audio reference. It records the id in the PADBRIDGE_AUDIO_DEVICE hint, so the next load can close that device first. The existing quit-during-open test needs one more commit before the new device shows as closed. The racing-commits test must stop at 100 commits, short of the rearm.

The tests should pin down these points. The watch leaves the SDL call log empty and starts exactly one thread. The lock comes before the lookup, and both sends come before the unlock. Closes and audio refs change only at the commit. Without a thread, the reset goes through the export or the unload path. Over 118 commits after a quit, nothing reaches the pad, the audio or InitSubSystem. The rearm happens at exactly the 120th commit, and the log line appears once. Watch count and thread count are right after an SDL restart. After the unload, the hint and the reference count are right.